When an automation client takes over the SAFE/UNSAFE decision and then disappears, whether it releases its object or drops off the bus, its hold stays in force. The client's last decision keeps standing with nothing behind it. For example, SAFE stays shown while it is overcast and raining, and the decision is never evaluated again. A client's hold should end when the object that last took it goes away. The decision should then turn UNSAFE at once and be re-decided from scratch at the next evaluation, as after a Start. Objects that do not hold the decision should have no effect when they go.

Today `hasControl` only flips `LocalControl` and, when taking over, clears `SoundingAlarmCode`. Nothing records which client took the decision. So when a client's object is released, or the client leaves the bus, there is no way to tell whether that object was the holder. The hold outlives its client, and evaluations keep reporting nothing evaluated while the client's stale `Value_Unsafe` stands.

I want the decision state to remember the holder: the automation object that last called `HasControl(true)`, with 0 meaning a caller that is no such object. `hasControl` gets an optional holder argument that defaults to 0, so existing callers keep working. Taking the decision sets the holder, and giving it back from any caller clears it. A separate `holderGone(state, holder, now)` ends the hold only if control is local, the holder is nonzero and it matches the gone object. In that case it releases control and calls `resetForStart`, so the next evaluation takes the "just started" path. Ending the hold explicitly is better than inferring it from object counts, because several objects on one connection can exist and only the last taker matters. The window side then shows Frame3 again, writes a record line, repaints UNSAFE and, if running, does what an UNSAFE evaluation would do.

The edge cases that matter are these. If a second object takes the hold, the first one going changes nothing, while the second going ends it. If a non-object caller (0) took it last, no departing object ends it. A gone id of 0 must never match. Calling it twice returns false the second time, because the hold is already over.

The test drives these cases as a table. It starts from an evaluated SAFE state, sets a client decision of SAFE, then makes the weather overcast and raining so that only the hold keeps SAFE standing. It checks that the hold stays in force, with nothing evaluated. For each row it checks the return of `holderGone`, `LocalControl` and `Value_Unsafe`. When the hold ends, it also checks the `JustStarted` phase, that the holder is cleared, and that the next evaluation runs and logs "Just started, setting UNSAFE". The bus server side that notifies the window when an object goes still needs a look.